When the app starts, the session gate opens the home table. After that, nothing offers to put a desktop shortcut on the Windows desktop, and the root-screen tests never check what the gate puts on screen. We want the offer to appear once, over the app, after the home table's first frame. Declining it should be remembered so the offer never comes back, even when the user returns to a fresh start screen. The home table should open in private mode with its start panel. The tests must not touch the real user's home directory.

Right now `MyApp::makeGate` builds a `GameSessionGate` from a lambda that calls `buildHomeTableScreen(m_ports(), parent)`. The gate knows only how to build a widget. It does not know about ports, public seats, or anything that should happen once the table has drawn. So I can't hook in a "first frame" moment for the shortcut offer. I'm changing the gate to take the ports source plus a callback that gets a context widget. From the root screen, that callback calls `DesktopShortcut::maybeOfferWindowsDesktopShortcut`. Deciding whether to ask, and remembering that we asked, stays inside that helper and doesn't leak into the gate.

An alternative would be to fire the offer from `MyApp`'s constructor or its show. That would pop the dialog over the loading ring, before the gate has chosen between a stored public seat and the home table. The gate already owns the moment the table first paints, so the hook belongs there. The gate's own tests record the offers, and they expect the list to be empty until the table's first frame.

The root-screen test needs a user of its own. The shortcut helper writes a marker under the config home, and it may also look at the data home. If either one resolved to the real directories, the test would pollute the developer's profile, and a marker left over from an earlier run would hide the offer. So `SetUpTestSuite` creates a `QTemporaryDir`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside it, and deletes it in teardown. The environment variables stay set afterwards, but they point at a path that no longer exists. That is probably fine for the rest of the suite.

The new test should pin down several things:
- The gate on top of the navigator ends up with a screen whose `ChipsTable` is not in `publicMode`, and `startPanelScreenOf` finds a start panel on it.
- A `ClockOverlayDialog` opens over the app, and it has a "Not now" button.
- Clicking "Not now" leaves a `Felthaven/desktop_shortcut_asked` file under the temporary config directory.
- After `resetToNamed("/play")`, the new gate opens its screen again but no dialog appears, even after a short pump.

That last check covers the edge case that matters most: the home table is reopened, but the user is not asked a second time.

Other pieces have to line up with this. The overlay dialog may gain a small heading label for the offer. The test file also needs the table screen builder header and `QFileInfo`. I still need to check that the helper really writes to that exact path on the platform the tests run on. If it only offers on Windows, this test's expectations need a look there.